Revealing an exported output currently hands the spawned file-manager tools to detached background threads. Nothing can wait for those tools or check that they were reaped. Tests therefore can't confirm that every tool ended before teardown. The tools should be waited for in a way that can be joined.

Today `reveal_exported_output` goes through `show_in_file_manager`. That calls `reap_in_background`, which starts a detached `std::thread` named "vaxo-reveal". The thread waits on the gdbus call, and if that call fails it spawns `xdg-open` on the folder and waits for it too. Since the thread is detached, a test that stubs these tools on PATH cannot know when they have finished. There is already a `ChildReaper` that waits for children on threads it can join. It only waits for one child, though, and the gdbus-then-xdg-open fallback needs a second child started after the first exits with a failure. So I extend `adopt` with an optional callback, run on the waiting thread. The callback gets the exit status and may return one more child, which the same thread then waits for.

The callback runs only when the child ends on its own, not when the reaper stops waiting. If the fallback callback cannot spawn xdg-open, it reports this as a diagnostic and returns nothing. I add an overload of `reveal_exported_output` that takes the reaper. The existing signature stays and probably uses a reaper that lives as long as the process. The Reveal tests pass their own reaper, and their TearDown asserts `join_within` twenty seconds so that every tool has been reaped.